The 24-bit bitmap reader used on Linux keeps its own copy of the BMP layout: the header sizes, the bit depth, the "no compression" code and the padded row-size sum. The cut-off-bitmap check beside it and the simulator's bitmap writer each keep another copy. They can drift apart without anyone noticing. The reader also hands back a bare Cairo surface pointer, and every caller and failure path has to remember to destroy it. I want one shared description of the format, surface ownership that cannot leak, and this code inside the project namespace.

Today DecodePlainBitmap checks the "BM" signature and a minimum length built from its local kFileHeaderSize (14) plus kSmallestInfoHeader (40). It then requires one plane, kBitsPerPixel of 24, kUncompressed of 0, and width and height between 1 and max_side. It computes the padded row as (width * 3 + 3) / 4 * 4, confirms that every row fits after the pixel offset, and fills a surface from CreateUnclearedSurface, converting the bottom-up BGR rows. It returns a raw cairo_surface_t*, and the status-failure branch has to destroy the surface by hand before returning nullptr.

The same facts live elsewhere in different forms. CutOffBitmap uses a bare 54 for the headers, literal 0, 24 and 32, and its own row formula that divides the bit count by eight. The simulator encoder has yet another set of header constants and a three-bytes-per-pixel row sum. I will move all of these onto one shared bitmap-format header: the file header size, the info header size, their combined size, the true-colour and alpha bit counts, the uncompressed code, and a row-size helper that takes a width and a bit count. A fix to the format then lands everywhere at once. I prefer that to keeping local constants that merely happen to agree. The combined header size must equal the 14 plus 40 the reader checks now, so the minimum-length test does not move.

For ownership, the callers are moving to an owning surface type that is testable as a bool. WrapSurface, AdoptTemplate and the canvas state already take it. The reader should return that type too, with an empty value in place of nullptr. I will wrap the result of CreateUnclearedSurface immediately, so the status-failure path just returns empty and the wrapper frees the surface. That is simpler than keeping a cleanup branch in sync with every exit. The calls into Cairo take the pointer through get(). Because DecodeImageToSurface tests the result in an if-declaration, the bool test on the type matters.

The row size now comes back as a 64-bit value and is cast to size_t. Width is already capped by max_side, so the cast is harmless. Width is at least 1, so row_bytes is never zero and the division in the fit check stays defined. The offset check still requires the offset to be at least the file header plus the declared info size, so a larger info header is still accepted. The function and its anonymous-namespace helpers go into the project namespace. The declaration in plain_bitmap_posix.h has to change to match, and any other caller still holding a raw pointer probably needs a look.

The shared header must be included here, and the old local constants go. I keep kColourMask, since it is not part of the file format.

Tests should pin down the following. Widths of 1 through 4 decode with correct padding and the right pixel colours. The bottom row in the file becomes the top row of the surface. Bitmaps are refused for a wrong signature, a wrong bit count, compression, a zero or oversized side, an offset inside the headers, or pixel data one byte short. A round trip through the simulator encoder should also decode to the same picture. A run under a leak checker on the refusal paths would confirm that the wrapper frees what it should.